Dates in the evolution printout are still formatted through a format string kept in this file, while other screens and reports of the attendance module format and read dates in their own separate ways. The evolution report's header period and each visit's "Data:" line should print dates the same way as the rest of the application. That way the date format is decided in one place and cannot drift from file to file.

Right now this report file keeps its own kFormato constant, "dd/MM/yyyy". It uses it in two places: cabecalho, for the "Período:" range built from o.inicio and o.fim when o.periodo is set, and corpo, for each visit's "Data:" line from v.data. Other files in the consultation code have the same duplicated constant or an inline "dd/MM/yyyy" literal. The fix is to move them all onto the shared text helpers in platform/text/dates.h. Each call site uses text::dateText to format, and the places that parse use text::readDate and text::dateIsEmpty. Here that means including the header, dropping kFormato and replacing the three toString calls.

I keep the local s helper, because the "Período:" label still needs it for the accented text. I could have kept a local constant and pointed it at a shared string, but a single formatting function leaves no copy that can drift. I should check that dateText gives the same dd/MM/yyyy output as before. I should also check what it returns for an invalid or null QDate, since inicio, fim or a visit date may be empty. A test should build a report with a period and a couple of visits and assert the header and "Data:" lines come out unchanged, including a null date.